When a queued song sits on a network share or a disk that stops answering, the player's window freezes. Checking whether the file exists and opening it both wait, and the screen, the keys and the timers all hang until the file answers, which may be never. The window should stay live while a song is being opened. The song should start once it has actually loaded. A file that does not answer in time should be given up with a line on screen, and the queue should go on to the next song. A song should count as a play only after it really opened.

Today frmMain::PlayMovice and showMovie are synchronous and return bool. showMovie calls modKara::OpenMusic, which blocks until mpv has the file, then plays it, and returns whether it opened. Callers use that result to call saveDataVote: TakeQueueHead, frmPlayList::playRowNow and frmFindMusic::cmdOk_Click. Before opening, each caller checks platform::fso().FileExists, which can also block on a dead share. So the window hangs in two places, the existence check and the open.

I want the open to run aside. modKara gains a begin-open that returns at once and a way to poll how the open ends. showMovie then only begins the open and records the file and the song id to count in a pending start. A short timer of about 40 ms polls the state. On Opened it plays, counts the play and does the screen work that used to follow the open. On Failed it drops the song uncounted, and on timeout it also puts a line on screen. On Closed it just forgets the start. Because counting now happens later, the callers can no longer act on a return value. They pass the count id in (empty for pictures and open-file rows), and the functions return void. That is simpler than keeping a bool that would always be stale.

For the existence check I add SongFileThere, which gives up after kSongFileLookMs (5000) and says so on screen. Its answered flag keeps the "File not found" log line for real misses only. Timer1_Timer must not tick while a start is pending, or it would take the next queue head. unloadFrom must stop the watch and clear the pending start. A new start has to cancel any earlier one. Tests should pin that a play is counted only on Opened, and never on failure, timeout or close. They should also check that the tick stays idle while a start is pending.